The owner-drawn frame and label windows each carry their own copy of the same font and caption handling. Both remember the font they are given, hand it back when asked, and repaint when the font or text changes, and they share a private routine for reading a window's caption. Another window file repeats that caption reader, converting to UTF-8, along with its own key-state check. Any fix to one copy has to be repeated in the others. The wanted outcome is one shared definition of each behaviour, with the windows acting exactly as they do now.

Right now `FrameWindow::message` and `LabelWindow::message` each have the same three cases. WM_SETFONT stores the HFONT, either in `font_` or in `look_.font`, and invalidates the client area only when LOWORD(lParam) is nonzero. WM_GETFONT returns the stored handle. WM_SETTEXT passes the message to `standard` and then invalidates, so the caption is redrawn. Both painters read the caption through a file-local `textOf` that sizes a wstring from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returned. The row editor file has its own `textOf` that does the same read and adds a `toUtf8` step, and it also has a local `isDown` built on GetKeyState with the 0x8000 test. Nothing here is broken. The cost is duplication, and a future fix in one copy could easily be missed in another.

For the caption reader and the key test, I plan to use the shared win32 helpers header: `windowText` returns the wide string and `isKeyDown` does the key check. The row editor then calls `toUtf8(windowText(hwnd_))` where it used to call its UTF-8 `textOf`, which keeps encoding a concern of the caller and out of the helper. I still need to confirm that `windowText` in that header reads the text the same way the local copies did, so that captions do not change.

For the messages, I could have added a shared base class for self-captioned windows. But the two windows keep their font in different places, one as a plain member and one inside the `look_` struct, and what they really share is these three cases. A free function in the anonymous namespace is enough. It takes the hwnd, a reference to wherever the font is kept, and the message arguments, and it returns an optional LRESULT that holds a value when it handled the message and is empty otherwise. Each `message` checks it first and then goes on to its own switch. The duplicated cases come out of both switches, and the comment on the helper records that it mirrors how a static control treats font and text.

There is one subtle point. Inside the helper, WM_SETTEXT calls DefWindowProcW directly, because the helper has no access to the member `standard`. I need to check what `standard` does for these windows. If it is just DefWindowProcW, behaviour is identical. If it chains to something else, the text would no longer go through that path, and I would have to pass the default handler in as well.

Ordering matters for `FrameWindow`. It forwards child notifications to its parent before anything else, and the font and text check has to come after that forwarding so it keeps its current place. Since the message sets don't overlap, moving the check ahead of the WM_ERASEBKGND and WM_PAINT cases makes no difference. The redraw rule is unchanged: WM_SETFONT with a zero LOWORD updates the stored font without invalidating. Both repaint paths read the caption through the shared reader, so painting is unaffected.

Tests should pin down that, for each window, WM_GETFONT returns the handle passed to WM_SETFONT. They should check that WM_SETFONT invalidates only when the redraw flag is set, and that WM_SETTEXT both stores the new text, so a following text read returns it, and leaves an update region pending. Another test should cover that the row editor still stores the edit's contents as UTF-8 when non-ASCII text is typed, and that the mouse-press check still detects a button released during the callback.